The command-line test file is hard to read. It closes and reopens the velto namespace and the anonymous namespace several times. One system header, poll.h, is included halfway down the file, just before the watch helpers. The usage-error table repeats the same empty `--directory` check for almost every command.

The test of `project --at` lists many unreadable times but does not check that a seconds field of 60, as in 2026-12-01T12:00:60Z, is refused with exit code 2.

I want one tidy file with all includes at the top and a leaner table, and I want that time covered.

Today the file opens `namespace velto` and an anonymous namespace, closes both after the project test, and reopens them before the options tests, the timeline test, the render tests and the watch helpers. Just before the `readLine` helper, which waits on a descriptor, it includes poll.h. Nothing needs these separate blocks. Every test uses the same `CommandLine` fixture, and the helpers are file-local either way. So I will keep a single `velto` plus anonymous namespace for the whole file. I will drop the repeated close-and-reopen pairs and move poll.h up with sys/stat.h and unistd.h. One include list at the top is easier to read, and it avoids an include appearing between translation-unit-level declarations.

The `HelpVersionAndUsageErrors` table checks that an empty `--directory` exits with 2 and prints "--directory: must not be empty". It does this for read, options, timeline, render, watch, clear and project. It also checks "large not in {small,medium}" for both render and watch. I will keep read, render and project for the empty folder, and render for the family. The comment says read would take an empty name as the current folder, so read is the case that matters most. Project also needs `--server`, so it exercises a different argument path. Render stands for the commands that take a family.

My reasoning is that these commands probably share the parsing of those options, so the extra rows add little. I still need to confirm that before removing them. If options, timeline, watch or clear validate `--directory` on their own, their rows must stay. The same goes for watch and `--family`. This is the one judgment call in the cleanup, and I will check the option definitions rather than assume.

The real coverage gap is in `ProjectNeedsAServerAndAReadableTime`. It already rejects a non-date, an impossible 30 February, a time without a zone, a bare date, "nan", an overflowing "1e999", and an hour of 24. It does not try a seconds field of 60. A leap second is the classic value that some time parsers accept, or that gets normalised to the next minute. I want `--at 2026-12-01T12:00:60Z` pinned down as a usage error. It should exit with 2, like the other entries, under the same SCOPED_TRACE and checks the loop already applies.

I do not know for certain how the parser behind `--at` treats 60 seconds today. If the new entry fails, the parser needs a bound on the seconds field, the same way it must already reject an hour of 24. That fix would live in the time-parsing code, not in the test. I will run the test to see which case holds. I will not weaken the expectation to match whatever the code currently does.

Beyond that, the rest of the file should behave the same. The bodies of the timeline, render, options and watch tests stay as they are, and the `readLine` helper keeps its signature. Merging the namespaces leaves every test in the same scope it had before. After the edit, the file should build with no duplicate-definition or unused-namespace complaints, and every existing test should still pass.